Levels played in the game window leave no record behind. A player cannot watch back a run afterwards. Every level the cycle plays, including one started again with the restart key, should be recorded from the same map, difficulty and seed the game used, so that it can later be played back and show the same run. A recording has to be kept even when the player quits during the end screen. Watching a recorded victory must still show the victory screen, but it must not count as a new won map in the results.

Today runLevelCycle picks the map, either the boss map or one chosen on the title screen, or keeps the current map on a restart. It then calls loadShipImage, loadLevelMap, assembleShip and resetLevel with a fresh clockSeed(), plays the level, and hands the end to finishLevel. The seed is used inline and then thrown away, so nothing records what the level started from. finishLevel also always counts a victory through recordWonMap. That is right for live play, but it would be wrong for a playback of a recording.

My plan is to keep the seed in a local variable and start a recording with the map path, difficulty and seed before the level starts. I will move the start-up steps (gameOver reset, ship image reload, map load, ship assembly, resetLevel) into a single enterLevel(seed) that is declared in the header. A playback path can then start a level exactly the way the cycle does, without copying those steps, and loadShipImage folds into it. A restart goes through the same route with a new seed and its own recording, and the comment will say so. I save the recording right after playLevel returns and before finishLevel. The end screen can be cut short by a quit, and a quit ends the process, so saving any later could lose the recording. finishLevel gains a playedNow flag that defaults to true, so existing callers behave as before. When it is false, a victory still shows victoryImage but skips recordWonMap and the note that comes with it.

The recorder module itself still needs writing or checking, in particular what saveRecording does on escape or game over. Tests should pin down three things. A recorded seed and map should reproduce the same level through enterLevel. A restart should produce a separate recording. finishLevel with playedNow false should leave the results unchanged.